When a menu command asks "OUI?" about the source or destination, the items it checks are looked up from their paths only when the button is pressed. The user chose those items earlier, by clicking a row or listing a folder. If someone swaps a folder above them for a link in between, the question and the command may apply to something other than what the user chose. The command should act on exactly the items the user picked, or refuse. A path typed by hand should be taken as it stands when the button is pressed. Copying a special file should be refused.

Today BevelButton1_Action shows the command line and then calls commands::HoldNamedItems(plan), which holds the named items from their paths at that moment. It asks the question and refuses if commands::StillNamed(items) fails afterwards. The folder delete passes items.front().Identity() to DeleteFolderTree. Every other command but the opener runs the text from GuardedRunLine(plan, items). This protects only the span between the question and the run. The span between the user's choice and the button press is not covered: by the time HoldNamedItems resolves the path, a swapped folder above it already leads somewhere else, and the held item is simply whatever the path now names.

So the hold has to start when the choice is made. The listing side already moves that way: AffichageContenuDossier now builds a browser::ChosenItem from the path, stores it with Choose under the field's name, and lists the folder through its held descriptor. In this handler I look up that stored choice with ChosenIn for each field. When there is none, because the user typed the path, I build one with ChosenItem::FromPath on the field's text. A small helper, ChosenOrNow, returns a reference either to the stored choice or to a local the caller owns. That avoids copying held descriptors and makes clear that a typed path is held only from now.

I also want to refuse before the question appears when a choice no longer stands. Asking "OUI?" about something that has already moved is pointless. The stands check accepts any item the plan does not name. A held item must still be at its path (StillAtPath). An item that held nothing stands only when its folder holds nothing either. What that last case covers in practice needs a careful look in ChosenItem. The destination counts only when plan.namesDestination is set. A Copy whose source target IsSpecial is refused at the same point. After confirmation, commands::StillChosen(plan, source, destination) repeats the check, replacing StillNamed.

For the delete, the identity now comes from the chosen source's held item. That item may hold nothing, so DeleteFolderTree gets an optional identity: nullopt when nothing was held, rather than an identity invented from a path. The lambda parameter is renamed to path so it no longer reads like the held folder. Other commands no longer get a plain guarded string. GuardedRunLine returns a run with the line and the descriptors to lend, and the shell must receive them through sh.Lend before Execute. The vector of HeldItems passed in keeps those descriptors open until the command has run, so it has to live in that scope. The opener path is unchanged.

Elsewhere, the old HeldItem class and its helpers in the command-lines code go away in favour of platform::HeldItem and the landing logic for copies. The header needs declarations for ChosenOrNow, ChosenIn, and the chosen_ map. Its old tests on StillNamed need replacing.

Tests should pin down the following cases. A folder listed and then swapped for a link is refused before the question. A choice that is still intact passes both checks and the command acts on the held item. A typed path is held at press time. Copying a special target is refused. Deleting with nothing held passes no identity. Lent descriptors reach the shell, and the command's rows match the folder that was chosen, not the one the path now leads to.